The ADSP test fixture bus has a slow fast path. The benchmark uses the bus with no log and no read hook, yet every read still tests the address bound, the log pointer and the read callback before it returns the stored word. The fast case should cost only a store or a fetch, so the benchmark measures the CPU core and not the fixture. The logged and hooked paths used by the unit tests must keep their behaviour: they log every access, run the board-side effects after logging, and count out-of-range addresses.

Today the hot read in adsp_fixture_bus checks three things on every access: address < m_size, !m_log, and that the public std::function on_read is empty. Testing an empty std::function costs something each time. The bound check is also redundant for the fast case. Only the watched path needs to count m_bad_addresses and send strays to the scratch word. The plain path can wrap the address with a mask, because m_size is the power of two 0x4000. The catch is that on_read is a public member. Tests can assign it at any time, so read() cannot cache whether the bus is being watched.

I'll make the callbacks private and set them through setters. Then I can keep one bool, m_watched, that is true when there is a log or a read hook, and read() tests only that bool. set_on_read recomputes the flag. The log is fixed at construction, so the constructor sets the flag from log != nullptr. I considered folding the checks into the address comparison instead, but one predictable flag is simpler. It also leaves the out-of-range counting entirely in read_watched and at(). The write path stays as it is. It still stores through at(), logs, and then calls the write hook, so set_on_write does not need to touch the flag. The backing vector now takes its size from m_size, which keeps the mask and the allocation in step. I'll also add <utility> for std::move.

One edge case is that the unwatched path now wraps high addresses silently and no longer counts them. That matches the benchmark's intent, and any test that checks m_bad_addresses has a log, so it takes the watched path. Every direct assignment to on_read or on_write in the tests has to become a setter call. The interrupt test that raises the timer from a DM read at 0x3000 is one of them. That test should still prove the hook fires after the access and that the interrupt is taken at the next look. I should probably also confirm that a rig with no log but with a read hook still takes the watched path.